Building a word's comparison key is slower than it should be for non-ASCII words. Every code point grows a buffer one step at a time: while decoding the word into UTF-16, while expanding ligatures and dropping ignorable characters, and while writing the final UTF-8 key. Each UTF-8 write resizes the key twice. Keys are built for list words and for every probe, so this cost adds up. I want non-ASCII keys built with far fewer buffer resizes. The keys themselves must stay byte-for-byte the same, including escaped invalid bytes and the ligature and ignorable rules.

Today AppendWordKey decodes a word with U8_NEXT and pushes each valid code point into a Run's own Utf16 through AppendUtf16. That is one or two push_backs per character, and each one can grow the buffer. AppendFoldedRun then passes Utf16 pointers through NFD, case folding and Expand. Expand clears its output and calls AppendExpanded per code point, which pushes again. Finally, every code point of the result goes through AppendCodePoint, which resizes the key up by U8_MAX_LENGTH and back down. The folding itself is fine. The cost is all this per-character buffer management.

Every stage has a known worst-case output size, so each can reserve once and write by index. A word never has more UTF-16 units than UTF-8 bytes: one to three bytes give one unit, four bytes give two, and invalid bytes give none. So AppendWordKey can size one Utf16 to word.size() and decode every run of the word into it, resetting a length on each flush. The Run then carries a std::u16string_view into that buffer instead of owning text. In Expand, no unit becomes more than two, so the output is sized to twice the input and written with direct stores and U16_APPEND_UNSAFE. For UTF-8, each UTF-16 unit needs at most three bytes (a surrogate pair is two units and four bytes). So one AppendUtf8 can resize the key once, loop with U16_NEXT_UNSAFE and U8_APPEND_UNSAFE, and trim at the end. AppendEscapedByte can reuse AppendUtf8 on a single lone U+DCxx unit. U16_NEXT_UNSAFE passes a lone trail surrogate through unchanged, so the escape bytes stay the same.

I could instead reserve up front and keep push_back. But every push still checks capacity, and AppendCodePoint's double resize would remain. Writing by index after one resize removes both costs. Switching the signatures of Normalize, CaseFold and Expand to std::u16string_view lets AppendFoldedRun hold a single view that moves from run text to decomposed, expanded and composed. That is cleaner than juggling pointers. It needs SmallVector to convert to std::basic_string_view<char16_t>, so I'm widening its string_view conversion to allow char16_t. I'm also keeping Grow out of line, which helps the small appends that call it get inlined.

One subtle point is the value Expand returns. It used to take the maximum over every code point it read, including dropped default-ignorables and the ligature letters. I'll count only the code points it actually keeps. The ligatures are all below U+0300 and become ASCII letters, so that part changes nothing. For a dropped ignorable at or above kFirstCombiningMark, though, the old code ran NFC on text whose kept characters may all be below U+0300. Nothing below U+0300 combines, so skipping NFC there should give the same key and save a pass. I should confirm that this reasoning holds.

Lifetimes need care. The Run's view points into the shared buffer, so AppendFoldedRun must consume it before the next run overwrites that memory. It does, because flush calls it synchronously before resetting run_length and highest. The views into decomposed, expanded and composed live only inside AppendFoldedRun, alongside those locals.

Tests should compare keys against the current output for several cases: pure non-ASCII words; words with invalid bytes splitting runs (checking escapes and that each run starts fresh); supplementary-plane characters (surrogate pairs, four-byte UTF-8); the œ, þ, ĳ and æ expansions, including æ under ae_is_letter; and ignorables, including one at or above U+0300 in otherwise low text. They should also cover words longer than SmallVector's inline capacity, so the one-time growth path runs.